Many main-window test files each build the diskette scene with its case by hand, some leaving it shut and some opening it. The copies drift apart and are easy to get wrong. Tests should share one helper that builds the case scene, with open or shut chosen by the test.

The support header already has OpenCaseScene, which loads the disk model, builds a CaddyScene with a texture loader that reads RGB bytes, sets the case and opens it. Even so, several test files keep their own MakeScene or MakeCaddyScene doing the same work. Some of those open the case and some leave it shut, so one open-only helper cannot replace them all. I'll change it to CaseScene(bool open) and pass the flag straight to SetOpen. I prefer that to adding a second shut-case helper because the two builders would differ only in that one call.

Each local copy then goes, and its test file includes the support header. A test that used the open version calls CaseScene(true), and one that left the case shut calls CaseScene(false). The existing caller of OpenCaseScene needs renaming too. After the swap, each suite should still start in the same case state it had before, so its existing tests should pass without changes.